Today a .cfg configuration file can only be used together with a connected device. Users want to open such a file and edit it offline, with no device and the port closed. This should work from the main window's menu and also by naming a file at start-up.

The main dialog CQuarvelDlg has menu actions for the debug, download and config tools. Entering the config tool goes through the link's entry sequence, which needs a device. The config workspace can save its table to a file and load a file into the device, but it has no way to show a file's contents without a device. I am adding a menu entry, "打开配置文件", that picks a file and hands it to a public OpenConfigFile(path). That method switches to the config tool and calls the workspace's OpenOffline. It does not start link entry, because no device is involved.

I am keeping OpenConfigFile separate from the dialog handler so that the application's start-up option can call it with a path after the event loop starts. Tests can call it the same way. It returns OpenOffline's result because the workspace can refuse: the file may be unreadable, hold no parameters, or arrive while an operation runs. A test should check that the port stays closed, that the workspace reports Offline(), and that a bad file leaves it refused.